Picking a target version in the list fills in the patch path and description, but the target file-name box is left as it was. Users must type a name by hand even though every version carries a proposed file name. Choosing a version should propose that name, without overwriting a name the user chose.

Today `ListBox1Click` resolves the source and target entries, sets `SelectedPatchPath`, and overwrites `state_.SelectedTarget` with the new version, proposed file name, MD5 and timestamp. A comment already says that a name proposal has to happen before that assignment, but nothing makes one. Ordering is the real constraint. The proposal probably decides whether to replace the box's text by comparing it with the previous choice's proposed name, so a name the user typed is kept. If `SelectedTarget` were updated first, that comparison would see the new value and go wrong. So I call a new `ProposeTargetName(target)` just before the assignment and declare it in the class next to the Browse handlers. Putting the logic inline would bury the comparison in an already busy handler.

The proposal also runs before the check of `Edit2->text()` that enables `Button3`. If `Edit2` is the target box, as seems likely, picking a version can now enable that button. A test should pick one version and see its name appear, then pick another and see the box follow. It should then type a custom name, pick again, and confirm the typed name stays.